A Section built in memory (for example from the Python module or a program) can carry data no data file could hold: x and y arrays of different lengths, NaN or infinite values, x in percent instead of a 0..1 chord fraction, or x decreasing. Today nothing catches this before such a section reaches the later steps. Callers need a clear usage error up front. Also, CosineStations should refuse absurdly large counts, not only counts below 2.

The file reader has its own rules, documented beside it: it throws Error for a file that cannot be opened, has no valid count, a bad number or too few records, and it takes what the window takes. A Section made in memory skips that reader entirely, so mismatched array lengths, non-finite values, percent-scaled x or decreasing x probably surface later as confusing failures or wrong output. I want a separate checking function that throws Error of the Usage kind. I keep the file reader as it is rather than tightening it, because it has to keep accepting what the window accepts. Points are counted as x.size(), so when y has a different length later code likely indexes past its end, and that is why a length check comes first. Whether x exactly at 0 and at 1 is allowed, and whether equal neighbouring x values count as decreasing, need deciding. The comment speaks of decreasing, so equal neighbours should probably pass.

CosineStations currently throws only for fewer than 2. I want it to also refuse more than kMostExportPoints, which means moving that constant above it and out of the exports block. The Python bindings probably need to call the new check. Tests should cover each rejected case, a valid section passing, and CosineStations at 2, at 100000 and at 100001.